Several dialogs and panels each paint themselves white using the same four lines that copy the palette, set the window colour and turn on auto-fill. This happens in the movie editor, the movie detail dialog, the error dialog and the main window's preview panel. The code is duplicated, and the copies are already ordered differently. Each window should get its white background from one shared place, so the look stays consistent and is easier to change later.

In frmMovieEditor's constructor, I currently copy the dialog's palette, set QPalette::Window to Qt::white, apply it and call setAutoFillBackground(true). frmMovieDetail, frmCatchError and frmMain's panelPreview_ do the same thing, though frmCatchError and panelPreview_ turn auto-fill on before touching the palette. The order makes no visible difference, but the repetition invites drift. I'm replacing each copy with a single MakeWhite(widget) call declared in core/StartupArtwork.h. That header seems to be where the white-background logic for startup artwork already lives, so a new header isn't needed. Each of these files needs that include added.

The helper has to keep both effects. Without auto-fill, a palette change on a plain QWidget such as panelPreview_ would not paint at all. It also has to act on the widget it is given, not on a parent. A test should check that after construction each of these widgets reports autoFillBackground() as true and Qt::white for QPalette::Window.